The storage start-up tests check more than the product relies on. They compare a binding field on the storage state, assert a property of the test fixture's own save path, and declare id constants that nothing uses. The tests should cover only real start-up behaviour, so unused storage surface can be trimmed without breaking them.

Today the start-up test calls StartStorage and reads storage_state(). It checks that s.binding equals g.binding, and that storage_dir and garden_save_path match the fixture. It also asserts that g.garden_save contains no '/'. That last check is about the fixture, not the code under test. The binding comparison probably ties the test to a field I want to drop from the state. At the top of the file, kId4 and kId5 are declared but appear unused. Before removing them I still need to grep the rest of the file to confirm that.

I am keeping the checks that matter. These are started and not attention, the storage and save paths, the storage folder existing as a Folder, a second StartStorage succeeding, and DeliveryReceiptFolder pointing at the withdrawals subfolder. The file-layer test elsewhere moves in the same direction. It stops exercising file_delete and file_size and instead checks that file_move_new keeps the moved contents. I still need to search for other callers of binding, file_delete and file_size before deciding whether they can go.